The block compressor tool is slower and more memory-hungry than it needs to be on large inputs. It copies every input file into memory in small reads and zero-fills an output buffer that the codec overwrites anyway. Naming a device or a FIFO as the output, such as /dev/null, is also broken: the result is written to a temporary file and renamed over the path, so the device node itself is replaced. Large files should be handled with less copying. Output to an existing non-regular path should go into that path, while regular files keep their all-or-nothing replacement.

Today `bLitTout` calls `fstat` once. For a regular file it uses the call to reject inputs over the limit and to reserve capacity. It then pulls everything through a 64 KiB stack buffer with `read` and appends each chunk to a `std::vector`. `bCompresse` and `bDecompresse` size the output vector with `resize`, which zero-fills `in.size() + 7` or `decoded` bytes the codec is about to overwrite. `main` then releases the input with a swap and writes the output either to stdout or to a `mkstemp` temporary file that is renamed over `outName`.

There are two separate costs. For a regular file the input is copied from the kernel into the vector when the kernel could simply map it. The output is zero-initialised for nothing, which on a buffer of several gigabytes means a full extra pass over memory. The rename is right for regular files because a failure never leaves a partial file. For a character device or a FIFO it is wrong, because it swaps out the node rather than writing through it.

For input I'll wrap the loading in a small class, `CEntree`. It maps the file read-only and private when `fstat` reports a regular file of nonzero size within the limit. Otherwise it falls back to the existing read loop into its own vector, and a failed `mmap` also falls back rather than erroring out. A class rather than a free function gives me a destructor that unmaps. It also gives one `pData()`/`qwTaille()` pair that the codec wrappers use without caring which path filled it. The size check still happens before anything is mapped or read, and the "too large for a block" message stays the same on both paths. An empty regular file skips `mmap`, since a zero-length mapping fails, and goes through the read loop, which ends with size 0. That way `bDecompresse` still reports a truncated block. For output I'll use a plain `unique_ptr<unsigned char[]>` with a separate length, so allocation does not initialise. It allocates at least one byte so the codec never sees a null pointer for an empty result. Shrinking after compression just lowers `nTaille`.

The codec wrappers change only in how they reach the buffers; the header checks, the method-2 rejection and the size comparisons keep their logic. The explicit release of the input goes away. The mapping or vector now lives until `main` returns, which is probably acceptable for mapped pages, but it is worth remembering for the piped-input case.

For the output, before creating the temporary file I'll `stat` the name. If it exists and is not a regular file, I open it `O_WRONLY`, write everything and report a write or close failure with the saved `errno`, as the temp-file path already does. If `stat` fails, for example because the name does not exist yet, the temp-and-rename path runs unchanged. There is no all-or-nothing guarantee for devices, but there cannot be one. Since `stat` follows symlinks, a link to a device is written through. The codec side is being tuned in step: little-endian loads via `memcpy`, a prefetch, and a sentinel key in `m_pdwCles[0]`. None of that affects this file's interface.

Tests should cover compress/decompress round trips from a regular file and from a pipe on stdin, which exercises both loading paths, plus an empty regular file. They should check that oversized input is rejected with the same message on both paths. Writing to /dev/null must leave it a character device, and writing to a FIFO with a reader attached must deliver the bytes. A regular output file must still appear only through the rename, with the usual mode after the umask.